The engine's state operations (get_state, get_state_history, update_state and fork) keep the Python interpreter lock for the whole time they wait on the checkpoint store. Runs already give the lock up around the engine call. With a database-backed store such as SQLite, a slow read or write therefore stalls every other Python thread in the process. These operations should wait for the store without the lock, as runs do. They must still take their Python arguments correctly, build their Python results correctly, and keep working with stores written in Python.

Today each state operation calls history_of(self) and then calls the ThreadHistory method directly, all under the interpreter lock. history_of builds a ThreadHistory from engine.graph() and engine.checkpoint_store(). get_state, get_state_history, update_state and fork then do all of their store I/O with the lock held. Runs already release the lock around the engine call and copy what the engine reads beforehand. The state operations are the odd ones out, and against SQLite they probably block other Python threads for as long as the database takes.

The fix is to split each call into three phases. First, while still holding the lock, I build the ThreadHistory. It captures the store pointer, and another thread could replace that store through set_checkpoint_store, so reading it must not race with that. I also do every Python-facing step in this phase: the limit check in get_state_history, and the conversion of channel_writes, either to json through channel_values_to_json or to a vector of ChannelWrite through writes_from. Second, only the ThreadHistory call itself goes inside call_store, which waits for the store without the lock. Third, back under the lock, the result becomes Python: state_to_py for get_state, and pybind's own conversion for the history list and the fork result. The comments on history_of and at the top of the file need to say this.

I could sprinkle py::gil_scoped_release, or the existing without_gil helper, into each lambda. I prefer one shared call_store, because the checkpoint store's own bindings and SQLite's blob_count need the same treatment. With one helper, every store wait behaves the same and the lock handling lives in one place. In the store bindings, a Python subclass (PyCheckpointStore) is called as it is. The reason is that a base-class call reaching it comes from its own methods through super(). The engine path is different: it goes through the trampoline from C++. I still need to check that the trampoline reacquires the lock before it calls into Python, so that call_store around ThreadHistory works for a Python-written store.

There are a few edge cases. Python exceptions raised by argument conversion must still come out before the lock is released, which the ordering above ensures. The type_error for an unsupported channel_writes type stays on the locked path. Anything captured by reference inside the call_store lambdas must be plain C++ data: thread ids, the converted json or writes, as_node, checkpoint_id and the limit. No py::object may be touched there. Exceptions thrown by the store inside call_store should reach Python as they do now, and that needs a look in the helper.

Tests should pin down four things. A second Python thread keeps running while get_state or update_state waits on a slow store. A store subclassed in Python still works through get_state, get_state_history, update_state (with both the dict and the list forms) and fork. A negative limit still raises ValueError. A bad channel_writes type still raises TypeError. A stress test that calls set_checkpoint_store on one thread while another calls get_state would also be worth having.